Every call into the game wipes the current events, news and focus as soon as it starts, even when it changes nothing. A read-only call, or one the front end makes while handling a change, destroys the news it is showing. The last round should stay until something actually changes.

Right now the outermost Telling constructor, the one that takes depth_ from zero, clears screen_.events, screen_.news and screen_.focus straight away. If any of them held something, it also sets changed_. So a call that only looks at the game still erases what the last round told and reports a change. A call made from inside the front end's changed handling does the same, and wipes the news it is in the middle of reading. The cause is that the round begins when the call begins, not when the first change happens.

I will make the outermost Telling only mark that a new round is pending, using a roundBegun_ flag set to false. change() already sets changed_. It will now also do the clearing, but only the first time in a round, tested with std::exchange on the flag. Later calls to change() in the same round keep what has been added. Nested Tellings leave the flag alone. The flag starts as true, so a change() made outside any Telling does not clear anything. The header comment needs rewording to match.

A test should cover four things. A Telling with no change() leaves the news in place and tells the front end nothing. A single change() clears the old round once. Several change() calls in one round build up rather than clearing each other. A nested Telling does not restart the round. Whether the destructor's notice to the front end still fires in the right cases needs a look.